Discarding an interrupted update puts the saved monitor settings back and always reports that they were restored, even when some writes to the monitor fail. Worse, a record left at stage 100 holds only what the capture saved, settings 54 and B8. Its settings 53, 45 and 22 are still zero, and writing them back switches off features the user had on. Discarding should write back only what the record actually saved. It should also tell the user honestly when only part of the settings could be restored.

Today DiscardInterrupted loads the record, finds the connected monitor and calls RestoreSavedSettings, which returns nothing, so Say(kTextSettingsRestored) follows regardless of outcome. RestoreSavedSettings writes every setting the record carries. When a block channel is present it also finishes block mode, and when there is a handshake it writes 22. For a record at stage 100 that is wrong. That stage comes from the capture alone, which saved 54 and B8 and changed only 54, so the zeroed 53, 45 and 22 would overwrite live values.

I make RestoreSavedSettings report success by collecting each ResultCode against kResultOk. It still attempts every write rather than stopping at the first failure, because restoring as much as possible beats leaving the monitor half-changed. In this file a small helper picks what to write by stage. At stage 100 it writes 54 and then B8, and B8 is still attempted even if 54 failed. Any other stage goes through the full RestoreSavedSettings. I keep the stage rule here, not inside RestoreSavedSettings, because other callers probably rely on the full restore. That is worth checking. The result chooses between kTextSettingsRestored and a new text id, 1126, which needs a matching catalogue entry.

Tests should pin several things. A stage-100 record writes only 54 and B8, and never 53, 45 or 22. If either of those writes fails, the partly-restored message appears and the other write is still made. Records at other stages keep the full write sequence. A monitor that is not connected still yields kTextSettingsNotRestored.